The window and profile-store tests each carry private copies of the same helpers: byte patterns, float-to-bytes conversion, file writing and reading, a snapshot of the working directory tree, and the dance of creating a temporary directory, entering it and leaving it again. The copies have already drifted. Some suites leave to a fixed temp path and others to the start directory, for a Windows reason noted in only one place. The profiles window test should use the shared versions, and it should stop re-testing every profile file size that the profile store suite already covers.

Today the profiles window test defines its own patterned(), f32(), writeFile(), readFile() and a tree() that always walks QDir::current(). For isolation it holds a std::unique_ptr<QTemporaryDir>. In init() it creates the directory, checks isValid() and calls QDir::setCurrent on it. In cleanup() it moves to QDir::tempPath() before resetting the pointer, because a directory that is still current cannot be removed everywhere. The profile store test has near-identical copies with small differences. Its byte generator uses a different formula, and its tree() takes an explicit root. Its cleanup() returns to a saved startDir, with a comment about Windows. The telemetry bridge test has le32(), which is the same thing as f32() under another name. Each variant works, but each is a place to get the leave-before-delete order wrong.

I want one shared header for the byte and file helpers and one shared working-directory guard. The profile store and telemetry suites move to these as well. The guard should create the temporary directory, enter it, report whether that worked, and on destruction step out before removing it. The step-out is what each suite now writes by hand. Holding it in std::optional lets init() emplace a fresh one per test function and lets cleanup() just reset it. The test stops caring where the current directory ends up. I could have kept the explicit setCurrent call in cleanup next to the new type, but then the ordering would still live in every suite, and that is what drifted. init() keeps the failOnWarning on "[Pp]rofile" unchanged.

For tree() I take the version with an explicit root, because the profile store suite needs it relative to its root folder. Here I pass QDir::currentPath() at the five call sites in the refused-name and missing-folder tests. This suite's old tree() read QDir::current(), so the entries compared should stay the same. The shared version keeps the "other" branch that never opens the entry, so a FIFO in the tree cannot block the walk. The include of cstring goes, since the memcpy lived only in the removed f32(). QTemporaryDir goes too, and optional comes in. I still need to check that the shared patterned() and f32() produce what this suite's expectations assume. Any test that compares against literal pattern bytes, and not only against bytes it produced itself, probably needs a look, because the two local generators used different formulas.

loadTakesWholeProfilesOnly currently runs six sizes: exact 399, a longer 1000, 398, 1, 0 and 1 MiB. Every row builds a full 1 MiB buffer and writes part of it. The boundary behaviour of reading the first 399 bytes belongs to the profile store, and its own suite covers every size. What this window-level test has to prove is that the window passes through both outcomes. A longer file loads with the same bytes reaching the devices. A file one byte short is refused and the records are shown again without mixing. So I keep the rows "longer" at 1000 and "one byte short" at 398, and I build the content to exactly 1000 bytes instead of 1 MiB. I also note in the comment where the full range of sizes is covered.

An edge case: 1000 minus 399 leaves 601 bytes of 0x7F filler. content.left(size) with 398 still cuts into the profile itself, so the short row stays meaningful. The longer row still has trailing bytes after the 399 that must be ignored.

The existing assertions carry the check. The refused-name tests must still see tree(QDir::currentPath()) equal to the snapshot taken before the save and the remove. The missing-folder test must still find its decoys untouched. Each test function must also start in a fresh, entered directory, which the isEntered() check in init() pins down.